When two photos are compared side by side in a narrow comparison view, the compact info strip above each image squeezes the file name too hard. Two shots whose long names differ only in their frame counter (for example "…_0001.JPG" and "…_0002.JPG") can end up looking identical, while the date keeps more room than it needs. The name should keep enough of its start and end that the two stay told apart. The date should shorten to its day, or vanish (its tool tip keeps it) if even that does not fit. A screenshot test should capture this case.

Today, in the compact layout of KTImageInfoView, the date field gives up room down to kCompactDateMinimumWidth (40) so the name can reach kCompactNameMinimumWidth (110). The date is elided like any field, so a 40-point date is a meaningless fragment. Meanwhile the name, elided KeepingTheEnd, may still come out too narrow when the strip is tight. The result: two names that differ only in their last digit can look the same in a narrow compare view, which is exactly the case the comparison exists for.

I want the date to elide from the right so it keeps its day, and to stop at a floor that still shows the day, which I'll put at 70. If the shortage is more than the date can give while keeping that floor, the date gives all its width, dropping to zero, and the left separator hides with it. That way the room left to take is counted from what the date really gave up, not from the capped cut. The name floor can then come down to 100 and still hold "DSC…4021.JPG". A third Elision value, KeepingTheStart, handled in KTInfoTextField::elidedText with Qt::ElideRight, is simpler than special-casing the date in the layout. Because the separator can now be hidden, layoutTextFields has to show it again, before placing the fixed fields, on every layout. Otherwise it would stay hidden after the view widens.

Edge cases: a date already narrower than 70 gives nothing, so if there is any shortage at all it drops to zero. Is that acceptable? A date shorter than its day says nothing anyway, so yes. The camera line is only cut after the date is gone.

For the test, I add a viewer_compare_narrow screen. It puts a KTImageCompareView in a 620 by 420 background, comparing two records with long names differing only in their counter, "big1_from_the_long_walk_by_the_river_0001.JPG" and "…_0002.JPG". The fixture needs those two extra files written with camera EXIF. record() needs shot indices 2 and 3 mapped onto a new path list; that needs QStringList. The capture waits until both sides' preview layers have contents, then processes events. The screenshot should show both names distinct and the date at most shortened to its day or hidden.